The textbook file program that writes, reads and removes a file and reports errors with perror() lives as two separate inline copies in two test suites, and the copies have drifted. The editor-level test's copy lacks the "2 lines" fprintf, so the editor path never sees the same program as the library test. The program should be kept once, and both tests should run that same source and expect the same output.

Right now the library test keeps the program as an anonymous-namespace QByteArray, TextbookWithPerror, and feeds it to largeProgramRunsFromTheCard with a 4095 figure and the output "Hello, file!\n2 lines\ntest.txt: No such file or directory\n". The editor test builds its own QStringLiteral copy without the second fprintf and expects only "Hello, file!\ntest.txt: No such file or directory". The comment says this program matters because it is too large for one block as the editor builds it. That makes the editor case the one most worth testing, and it is the one using a shorter program. Fixing the missing line by hand would only leave two copies to drift apart again. So I am moving the program into a source file under tests/clib/programs and having both tests read it.

This file's data function already uses ReadFile(Source(...)) for other programs, so the new row just reads the file. The editor test needs a path too, built from VANTREL_SOURCE_DIR. It should QVERIFY that the read is not empty, so that a missing file fails clearly and does not run a blank program. Its expected Konsole text then gains "2 lines". The file must hold only Latin-1, because the editor converts it with fromLatin1. The " of 24,576 bytes." size check on the editor side should stay unchanged. Both tests should pin down the full three-line output from the one source.